The one-line `inT` lambda in `FillFields` runs past the column limit the rest of the code keeps. Other files are getting the same tidy-up, with comments realigned and long declarations wrapped. This line should be brought into line with the formatting style so the code reads consistently and a formatter pass stays clean.

`FillFields` defines `inT` as a lambda that captures `tc` and returns whether `HeldSettingSpan(SettingQuantity::kTemperature, tc)` holds a value. All of that sits on one line, one column past the width the neighbouring code keeps. It is a layout issue only. The lambda's result for a stored temperature such as `g.gridTemperatureLow` is then passed into `ShowOrDefault` to decide whether that temperature is shown or replaced by a default.

I am breaking the body onto its own indented line and putting the closing brace on a line by itself, which is the shape a formatter gives a lambda that overflows. The capture, the call and the return value stay exactly as they are, so there is no behaviour to test. The check is that the file builds unchanged and that a formatter run leaves it alone. The wrapping of `HeldSettingSpan` calls and the realigned comments in the other files are the same kind of cleanup and belong together.